The activity-quantity loader procedure brq_vamo_load_leistung currently returns each tree node before its children. A node's actual and planned sums come from its children, so each node should be returned only after its children, with those sums correct. The quantity-editing tree must still show every node above its children, with activity types, senders and receivers in key order.

Today the cost-model test expects brq_vamo_load_leistung to return the activity type L7 first, then the sender L7SK100, then the receiver L7SK100K110. It checks the actual and planned values only on the receiver row and never checks the activity type's sums. A node's totals are only known once its children have been read. Emitting each node after its children probably lets the procedure add the sums up as it goes, without a second aggregation pass or a look-ahead query per node. I prefer that to keeping parent-first output and computing totals in advance.

The cost of this is that consumers can no longer rely on the procedure's row order. The quantity tree must arrange the rows itself. The owner keys are prefixes of one another (L7, L7SK100, L7SK100K110), so ordering them by key puts each parent above its children. Whether the tree already does this still needs a look. The cost-model test should pin the new order: receiver, then sender, then activity type. It should also check the parent links and confirm that the activity type carries the receiver's actual value of 80, while the receiver carries 80 and 100. The existing check stays that a filtered call for 'TA1' with flag '1' returns no rows. A tree test should assert that every parent appears before its children and that the owners come out sorted.